At start-up the games folder is read more than once. The folder list reads it, and the screenshot search lists it again. On large or slow folders this makes the first view appear late. A listing of the folder that has already been read should be reused while it still holds.

Today FolderList::list builds its FolderListingOptions and calls ListFolder on m_path, which always goes to disk. ScreenshotSearch::listing likewise calls platform::folderEntryKinds for every folder it doesn't already hold. During MainWindow::start, scanEmulators therefore reads the same games folder again. I want the list to accept a borrowed FolderPrefetch pointer, non-owning and nullptr by default so nothing changes when it is unset. When it is set, list() passes takeFiles(m_path) into options.prelisted. That way ListFolder, not the list, decides whether the prefetched entries are still usable. The alternative is a global cache, but a borrowed pointer keeps the prefetch's lifetime explicit.

Start takes the prefetch out of m_services, lends it to the folder list and the screenshots for the length of scanEmulators, clears both, then releases it. That keeps stale entries from being used later. The screenshot side must keep the joined-names layout that kEntryEnd describes, and it should use the prefetch's listing time, so a folder changed afterwards gets read again. A test should check that searches backed by the prefetch agree with searches from disk, including a subfolder and a dangling link named like pictures, and that a file added later is still found.